Replace All is slow when case is ignored. It looks for each match afresh, so for a large file with many hits it keeps re-folding text it has already scanned. Replacing 100,000 matches case-insensitively should cost about the same single pass as a case-sensitive replace.

Right now ReplaceAll loops on FindForward, starting each call at the end of the previous match. Every call builds a new window starting at `from`. When MatchCase is off, it folds that window into `folded` before scanning. With 100,000 matches, that means one fresh window, and one fold, per match. I want FindForward to be able to collect every match in one sweep. It gets an optional `all` vector, and each qualifying candidate is pushed onto it. After a match, scanning resumes at hit + m, which keeps matches non-overlapping just as the old loop did. After a WholeWord rejection it still steps to hit + 1.

When a window is exhausted, the next one normally overlaps the previous one by m − 1 bytes. With matches collected, it must also start no earlier than the last match's end, or a match could overlap the one before it. In that mode the return value is true only if anything was found. `at` ends up holding the last match, which ReplaceAll does not need. Callers that pass no vector behave as before. A test should compare the result against the old per-match loop, using matches that straddle a window boundary, WholeWord, and ignore-case.